The simulated camera records at most one flash per exposure, as a single kind plus the last charge voltage. It cannot show a shot where the flash fires several times, or at which level, adjustment value and capacitor charge each firing happened. Each picture should carry every firing made while its shutter was open, so the flash model can be tested faithfully.

Today Exposure holds a single FlashKind, where None means no flash, plus chargeVolts, the last ChargeInsideSb value. On the channel side, "G{" and "G}" only arm a kind and a level. An armed flash is queued as a picture when "QQ" leaves inspection mode. So a pre-flash followed by a main flash within one exposure collapses into one kind. Nothing records the mode's DRAM adjustment value at 1267 or 1268, or the capacitor voltage at the moment of firing. The model needs all of that to place the quench point.

I am replacing the scalar with a vector of per-firing records, each holding kind, level byte, adj and volts. An empty vector means no flash, so None goes away. The channel code must then build up the pending flash shot: "Gy" opens it, "Gw" charges, each "G{" or "G}" appends a firing and drains the capacitor toward the tube's extinction share, and "QQ" queues it. Anything that still reads chargeVolts or FlashKind::None probably needs a look, the model included. Tests should check that two firings come out in order, that each carries its own voltage and adjustment value, and that a shot with no firing has an empty list.